The tool can only find and recover deleted files on FAT12/16/32 and NTFS. exFAT volumes, which are common on SD cards and USB sticks, are not recognised at all. Add exFAT support throughout, including the drive list and the lost-volume walk, and cover it with tests that use real exFAT images.

This file is the shared test-helper header. It declares paths to the built tools that CTest passes through the environment: CliPath, NtfsFixturePath and SourceDir. Its leading comment lists the real fixture-making tools: mkfs.fat, mtools, mkntfs, sfdisk, the NTFS fixture tool and the CLI. The exFAT tests need the same kind of setup. They need mkfs.exfat to make volumes, and an exFAT fixture tool that plants deleted entries, found by path like the NTFS one. So I declare ExFatFixturePath next to NtfsFixturePath and extend the comment to cover both new tools.

The definition probably reads an environment variable set in the test CMake, and that registration still needs a look. The tests should pin down several things. An exFAT volume must be detected and listed. A volume whose main boot region is damaged must be found through its backup twelve volume sectors on, and must still report its true start. The lost-volume error text is now "no FAT, exFAT or NTFS boot sector at sector N".